Loading a large message from XML is slow and heavy on memory. Every sub-message a parse creates, and most value bags after the first few per message, is a separate heap allocation. Freeing the tree later means just as many deletes. Parsed rows are numerous and small, so allocator overhead dominates. I want a parse to place its sub-messages and their value bags in bulk memory owned by the top message, released together with that message's content. Messages must not grow on x86_64, and user-visible behaviour (MA_NewMsg, MA_FreeMsg, out-of-memory error codes) must stay the same.

Today NewHashBag gives each message one ::operator new block. The block holds the hash heads and a pool of up to kPooledBags bags sized from the tag count. Any bag beyond the pool is a separate nothrow new. ReleaseContent tells pooled bags from heap bags by comparing addresses with std::less against the pool range. Sub-messages are heap objects freed by DropSubMsg and MA_FreeMsg with plain delete. A parse of many rows therefore costs a table block per message, a heap object per sub-message, and heap bags for the overflow. The fix I want is an arena owned by the top message being loaded, from which the parse places both tables and sub-messages.

The address-range test cannot survive this. An arena bag lies outside the table's pool, but it must not be deleted either. So I mark each bag with an m_bPlaced flag when it is constructed in the pool or in the arena, and ReleaseContent destroys placed bags in place. For the same reason a message records m_bArenaTable, so it never hands an arena table to ::operator delete. It also records m_bInArena, so the one deleting entry point, DeleteMsg, runs the destructor instead of delete. DropSubMsg and MA_FreeMsg both go through DeleteMsg. When a table comes from the arena, I set its pool to zero. Bags then come from the arena one at a time as values arrive, rather than reserving space for tags that never show up.

The space for the new fields has to come from somewhere. In CMsgValue I narrow m_iType to signed char, which leaves room for m_bPlaced beside the other bools. In CMsg the bytes after m_szVer hold the two new bools and m_iPoolSize becomes a short. A static_assert keeps sizeof(CMsg) at 88 on x86_64, so no row grows. StoreBag casts the tag type explicitly.

ReleaseContent deletes the arena only after all bags are destroyed. Bags may live in the arena, and destroying them destroys the arena-placed sub-messages below, which may themselves own nothing else. An arena sub-message never gets an arena of its own, because only the top message's ParseArena creates one. ParseArena allocates lazily and with nothrow; on failure it returns null and the parse falls back to the heap, which every path already handles as "no arena". NewSubMsg places the CMsg and catches bad_alloc or a memory CException from the constructor to return null, rethrowing anything else. If a constructor fails, its slot just goes unused until the arena dies. After an in-arena destroy I poison the memory to catch use-after-free under sanitizers.

Other changes follow. The NewBag, StoreText, StoreBag and MakeSubMsg signatures gain arena parameters, and the public paths such as SetParsedData and MakeSubMsgEntry pass null so they keep the heap behaviour. The XML loader probably needs to fetch ParseArena and thread it through. Anything else that deletes a CMsg directly needs a look, since it would now break for arena messages.

Tests should cover several things. Load a deep, wide XML document, read it back, and free it with MA_FreeMsg, checking for leaks and clean sanitizer runs. Replace a parsed sub-message through the set path so DropSubMsg destroys an arena message. Reload into the same message so ReleaseContent runs and a fresh arena is created. Check that a message built without parsing still pools and frees as before. Finally, simulate allocation failure and check that the memory error code comes back.